The WorkerGroup class in the native module exists only as an empty placeholder: it has a name but no behaviour. Code that builds a machine's stations cannot register workers, look them up by name, start or stop them, reset them, or route a job to a named station. WorkerGroup needs to behave as a real directory of workers. Names must be unique. Workers start first to last and stop last to first. Reset takes an optional clear_job flag that defaults to True. Without this, any machine built on the group cannot run.

Right now build_WorkerGroup returns ClassDef("WorkerGroup").build() and nothing else, so the class has no __init__ state and no methods. Anything that calls add, get, start_all, put_task and the rest on a group fails on attribute lookup. What's wanted is the full surface: add, get, start, start_all, stop, stop_all, reset, reset_all and put_task, plus an __init__ that sets up the state.

For storage I'm using two parallel Python lists, _names and _workers, kept in registration order. A dict keyed by name would make lookup cheaper. But the list pair gives ordered start/stop without extra bookkeeping, and the group is small. get finds the index in _names and then indexes _workers. add reads the worker's name attribute, checks it isn't already in _names, and appends to both lists. Membership goes through PySequence_Contains, so it uses normal Python equality, and a negative return is raised as the current error. get runs the same containment check before calling index. The check helper is probably skipped under -O, the way an assert is, so an unknown name then falls through to list.index and raises ValueError. I'll note that in a comment so the behaviour isn't a surprise.

The bulk operations share one helper, for_each_worker. It copies _workers with PySequence_List, reverses the copy in place when asked, and calls the named method on each worker with any forwarded arguments. Walking a snapshot matters because a worker's start or stop could add to the group, and a copy keeps the loop stable, as a Python for-loop over list(...) would. stop_all walks in reverse so teardown mirrors startup. reset_all walks forward and forwards clear_job.

The single-name versions dispatch through Python attribute calls rather than C++ functions. start(None) calls self.start_all(), and otherwise calls self.get(name).start(). stop and reset follow the same pattern, and put_task calls self.get(worker_name).put(task). Going through attributes means a subclass that overrides get or start_all still has its override used. That costs a lookup per call, which is fine here.

Signatures are declared as FunctionSpec constants. name defaults to None on start, stop and reset. clear_job defaults to True on reset and reset_all. The worker parameter of add is annotated as "Worker". I'll add the module header include for raise_current and check. It needs checking that the class list in the module already registers build_WorkerGroup in the right order, and that the "Worker" annotation resolves where ClassDef uses it.

Tests should pin down:
- adding two workers with the same name fails;
- get with an unknown name fails;
- start_all calls start in registration order, and stop_all calls stop in reverse order;
- start(None) and stop(None) hit every worker, while start(name) hits only that one;
- reset(name, False) passes False through;
- reset() passes True to every worker;
- put_task routes the task to the named worker's put;
- a worker that adds another worker during start_all doesn't get the new one started in the same pass.